Several test suites each define their own copy of the same helpers: a request that sets a parameter's value, and a per-test struct holding a case's label, command, payload and expected status, plus a loop that checks each refused request answers its status alone. The copies drift apart. Labels are missing in one suite, and the same request is spelled differently elsewhere. I want one shared definition that every suite uses, so refused-request tables read alike and stay consistent.

In this configuration test file, the fixture's set() builds its SET_PARAMETER payload inline with parameterRequest(0x1, path).f64(value). MasksAndShortRequests declares a local Case struct with what, command, payload and status, then loops over it with statusOf. The parameter, MCS and protocol suites repeat the same pieces. The parameter and MCS suites each have their own setValue or dataRequest, their own Case struct, and an inline loop checking that a refused reply is two bytes. The MCS table has no labels, so a failure names only the command number. I am moving setValue and a RequestStatus struct into the shared test header next to parameterRequest. Here, set() will call setValue, and the case table will use RequestStatus. Beyond the type change, the rows and the loop stay as they are.

There is also a shared expectStatusAlone helper, and I am not using it here. That is deliberate. This test compares statuses through the server helper's statusOf, and the reply-size check belongs to the other fixture, so swapping it in would change what is asserted. The other suites drop their local copies. The MCS rows gain descriptive labels, and dataRequest becomes parameterRequest, which encodes the same mask and path. The expected statuses must stay identical, and each failure message must still name its case.